The test fixture for machine-level installer tests carries a small helper, Messages(), that only copies the text of each message box the fake box recorder has shown. It duplicates something the recorder can already answer and adds one more thing a reader must look up. The wanted outcome is for the catalogue tests to read shown message texts straight from the recorder. The fixture's own copying helper should go away, and the assertions should stay exactly as strict about which texts appear and in what order.

Today MachineTest::Messages() walks boxes.Shown() and pushes each box.text into a vector of strings. Four catalogue tests use it. One checks that two "Could not copy File." messages appear when app files cannot be written. Two check that no message appears at all, after the self-registering system file case and after the clean first installation. The last checks the exact two-part error text for custom modules that fail to register. All of them only care about the ordered list of texts, so the helper adds nothing beyond a projection the recorder object can offer itself.

I am removing Messages() from the fixture and replacing each call with boxes.Texts(). Its return value has to compare with std::vector<std::string> through EXPECT_EQ, and it has to support .empty(). I still need to check that the box recorder type exposes Texts() with that shape. If it does not, I have to add it there, returning the texts in the order Shown() lists them. Keeping a forwarding helper in the fixture would be the smaller edit, but it would leave two names for the same thing. Moving the projection onto the recorder lets any test that holds a recorder use it, not only tests built on MachineTest.

Nothing in the assertions themselves should change. The expected vectors and strings stay byte-for-byte the same, including the existing "my be incomplete" wording, which the installer actually shows. Texts() must keep duplicates and order, because the app-file test expects the same message twice. The empty checks must still fail if any box was shown. I will grep for other callers of Messages() before deleting it. The unrelated test cleanups around it, the ToHost test merge and the simpler PackInstaller, do not touch this fixture's behaviour.